The C API duplicates its logging surface. Every add-channel and log call exists once for the MCAP writer and once again for the live server, and the C++ wrapper mirrors this with a LogTarget templated on the handle type and instantiated twice. Each new message kind therefore has to be added in two places on each side. Logging should be one shared surface, borrowed from either handle, so that writers and servers log through the same calls with no change in behaviour for C++ users.

Today LogTarget<Handle> owns a raw Handle* and has a destructor and move operations of its own. These release the handle with its kind's function and are explicitly instantiated in log_target.cpp for vf_mcap_writer and vf_live_server. The log methods probably dispatch to vf_mcap_writer_log_* or vf_live_server_log_* depending on Handle. The C header now exposes a borrowed vf_log_target, reached through vf_live_server_log_target and vf_mcap_writer_log_target, so I make LogTarget a plain class that only holds a const vf_log_target*. Ownership moves into the derived classes as OwnedHandle members, whose deleter is ReleaseHandle. Because the base is built before the members, each derived class gets a private constructor taking the already created raw handle. That constructor borrows the target first and then stores the handle, and the public constructor delegates to it through a Create helper that runs the checked creation.

The base constructor, destructor and moves become protected, so nobody can slice or free a LogTarget on its own. The move operations must null the source's target_ so that a moved-from owner cannot log through a dangling pointer, and log_target.cpp has to implement them without the template. If creation throws, no LogTarget exists, so nothing dangles. LiveServer needs the same rework as McapWriter. Tests should cover logging through both kinds, moving an owner and logging on the destination, and a moved-from object holding null without double release.